Converting a grid row into its representation takes much longer than it should on long or densely filled rows. The time grows roughly with the square of the row length, and a tableau converts every candidate's output, so the delay is noticeable. I want input, output and constraint forms to convert faster, with results exactly as they are now: the same nodes, ids, values, dominance and precedence pairs, in the same order. That includes odd input such as missing closings or a closing placed before its opening. I also want a benchmark of the output stage on its own.

Several parts of form building in this file rescan data that grows with the row. GetProsody copies the form and, for each bracket, searches from the start for the first opening and the first closing not yet paired. It then marks both so they are not found again. That makes every level quadratic in the row. In BuildFromForm, each segment calls numbering.FirstNewId(), and that runs GetMaxNodeId over the whole candidate or GetMaxNodeIdOf over the constraint every time. AddSegment also starts its `scanned` cursor at zero on every call, so each segment walks the full DomRs list again. OrderProsody makes one pass over all nodes for each of the three levels.

Since brackets of one level never nest, the marking loop is the same as pairing the n-th opening with the n-th closing. A closing that comes before its opening still pairs with it and dominates nothing. A missing closing still gives a node with no span. So I collect the opening and closing indexes once and pair them by count. ProsodicValue then reads the untouched form, and the foot level takes the closing index as an argument instead of searching a marked copy. The marks were only ' ' and '|', which never equal '+', '\'' or ',', so the head values cannot change. I still want to look at IsDominatedInSpan: inside a later span it now sees a raw closing bracket where it used to see a blank. I expect brackets are already excluded there, but I need to confirm it.

For features I keep a running largest id. It starts from LargestId() once per form and rises to the maximum id of each segment's new nodes. That equals what a fresh scan would find, because the form's nodes are the only new ones. For "what dominates this ROOT" I add a DominatorsByPosition object, shared across all segments of the form. It buckets the first member of each pair by its second member when that is a position from 1 to the form length, and it catches up only on pairs appended since the last call. AddSegment takes the object as a new argument, so the header declaration changes, and every other caller needs a look. Inside each feature, I cap the loop at the bucket's size at that moment. That keeps the rule "pairs present before this feature's spreading began". A pair whose second member is a feature id, or below 1 after wrapping, falls outside the buckets and is ignored. I also want one shared next-id helper with the same wrapping to replace the local NextId, so numbering stays the same near the 32-bit limit.

Appending node by node and pair by pair also benefits from reserving space up front. A plain reserve of exactly `size + more` on each call would remove the doubling and make appends quadratic again. That is why MakeRoom grows capacity at least twofold. Segment precedence becomes its own step and reserves its pairs before adding them. OrderProsody sorts nodes into the three levels in a single pass and then emits mora, syllable and foot pairs in the same order as before.

The output-stage helpers (CheckHeads, BuildCorrRs, BuildK, BuildG and their counting helpers) are leaving this file in this work. Their callers must still resolve them wherever they end up, and their behaviour has to stay as it is.

Tests should compare whole representations before and after on forms with unbalanced brackets, a closing before its opening, a missing closing, feet with and without a stressed syllable, and segments under several prosodic nodes. They should also check feature ids across consecutive segments and the order of PrecRs. The new benchmark converts one output against an input of the same shape, with a line joining each pair of matching cells. It should fail if K or G come out empty or if the input is changed.